When a user starts a new card, the sequence number and inventory number fields open empty, so the numbers have to be looked up and typed by hand. The new card should already hold the numbers that follow the highest ones among all cards, discarded cards included. The user can keep them or overwrite them.

Right now newCard inserts a row, reads back last_insert_id, and calls openCard with that id. The card window then shows blank pora_cislo and cislokarty. I want to fill both fields right after openCard, while still inside the try block, so that a failure rolls back through endFailedCycle like any other error. The computation of the next numbers probably belongs in a separate card helper, offeredNumbers(connection_). It reads pora_cislo and cislokarty over all cards, and I keep the cycle code thin.

The numbers are only typed into the window's card query with setString, not written, so cancelling still leaves nothing behind. I set a field only when its offer is non-empty, which covers an empty table or a number that can't be incremented. Existing tests have to change. The statement offsets move by one. The no-inventory-number test now clears cislokarty explicitly. A new test should check that the offer is 11 and INV-11 when the highest card is a discarded 10/INV-10, and that keeping them saves them.